A list's 过滤 rows (column, operator, value, joined by and/or) only narrow the list itself. A chart drawn from that list ignores them, so the totals a user sees disagree with the rows on screen. The chart request should accept the list's filter rows as data in a "filter" member and narrow the chart exactly as the list's own selection does. That covers every operator, AND binding before OR, business dates meaning whole days, and "不等于" keeping rows that have no value. Malformed, oversized or disallowed filters should be refused with a clear message.

Today the condition parser reads the client's where conditions in two places. `where` handles the textual form and `equals` handles the extra members of a where object. Each returns a `TSqlFragment` with SQL and binds. `findText` adds a LIKE search over the source's search columns. Nothing reads a structured list of filter rows. The chart operation builds its filter from the condition and the bill kinds, so whatever the user set in the list's 过滤 panel never reaches it. The fix is a new `TConditionParser::filter(source, rows, dialect, error)`. The chart's `filterOf` will call it on the request's "filter" array, refuse a non-array, and AND the result onto its SQL.

I want each row turned into SQL through the same `literal` the textual parser uses, not through a second value converter. That way a number, a text or a date is typed and bounded exactly as in a typed condition. I will build a `TToken` from the JSON value, Number for a double and Text otherwise, and pass a `Bound`. For dates that bound matters: "le" and "gt" take the upper end of a day, "lt" and "ge" take the lower end, and "between" takes lower then upper. "equals" and "notequals" on a DateTime column given a bare day (no ':') mean the whole day, so they become a range from the start of the day to 23:59:59. For notequals the range is negated, with IS NULL added. Plain "notequals" also keeps NULL rows, because a person reading 不等于 expects rows without a value to stay.

"contains" and "startswith" apply only to text columns. They escape the pattern with `escapeLike`, use the dialect's `likeOperator`, and add ESCAPE '\'. Quotes and wildcards typed by the user must end up bound literally. "empty" on a text column also matches the empty string, while other kinds only match IS NULL. A lookup table maps the six comparison operators to their SQL operator and bound, and an unknown op is refused with its name truncated. Columns are resolved through the source with no alias. An unknown column, or a Memo or Blob column, is refused.

For precedence I keep a running group of ANDed terms. A row whose join is "or" (other than the first row) closes the group into the list of alternatives. The result is the alternatives joined by OR, with each term parenthesised, so AND binds before OR as in SQL. A join other than "and" or "or" is refused. More than `MaxFilterRows` rows is refused up front. An empty array yields an empty fragment, which the caller skips.

Separately, I want fragments to record which columns they hold to a single value, as expression and bound value. Checks of what a user may ask can then look at them, probably in the rights code that inspects a where. `where` appends to `pinned` on plain equality, and `equals` pins its column except in the whole-day date case, which is a range and not one value. `TSqlFragment` gains the `pinned` member, and the header declares `filter` and the limit. The parser file needs QHash and QJsonObject includes. The filter itself pins nothing for now.

Tests should pin down the exact SQL and binds for each case. They should cover contains with a quote and a percent sign, startswith with an underscore, and notequals with NULL. They should check numbers given as JSON numbers or strings, AND before OR, between, empty and notempty, and a business day as a whole day alongside an upper-bound "le". They should also check that no rows gives empty SQL, and that a column outside the source, a bad op or join, and too many rows are refused.